When KWin reports a new window before the X server has added it to its client list, the shell is never told about that X11 window. The server's list is read once, at the moment the window is reported. At that moment it holds nothing new, so nothing is offered, and the window stays unnamed as an X11 one. A locked X11 app can then slip past without being matched. The list should be read again for a short while, until the window appears in it. After that, no further reads should happen, and windows already named by a desktop file should not cause extra reads.

Today `onReport` calls `offerX11ClientWindows()` as soon as an added window arrives with `x11Window == 0`, and it does so before `remember(window)`. That function reads the X server's client windows. It pushes state only if one of them is not yet named by the shell. If the compositor reports the window before the server lists it, the single read finds nothing new and the shell is never offered that window. Nothing reads the list again unless another unnamed window happens to be added later.

I want a bounded retry. `offerX11ClientWindows` takes a count of tries left. When nothing is news, it checks whether any remembered window still has no X11 id and no desktop file, since only such a window could be an X11 one not yet listed. If one exists and tries remain, it schedules another read after a short delay on `loop_`. The timer captures a weak pointer from `alive_`, so a workspace destroyed in the meantime is not touched. As soon as something is news, it pushes and returns, which ends the chain. The call in `onReport` has to move after `remember`, so the new window is already in `windows_` when that check runs. Retries are capped by `kX11ListTries` and spaced by `kX11ListAgainSeconds`, so a native Wayland window without a desktop file costs only a few extra reads and never an endless poll. I prefer this to listening for X server changes, which would be a much larger piece of work.

The existing test reports `{b}` with no X11 id and no desktop file. With the new check, that would now start retries and blur its counts, so `{b}` should carry a desktop file. The new test should report a window with no X11 id while the server's list lacks it. It should check that the list is asked for repeatedly, then add the window to the server's list and check that it is offered once. Finally, once the window is reported with its X11 id, nothing more should be pushed and the list should not be asked for again.